When a glucose report is generated from the command line, no chart view exists, so the report has no glucose chart image and the chart area comes out empty. Reports made this way should contain the same chart of the period as reports made from the GUI. This matters because unattended or scripted report generation is otherwise missing its most important figure.

Right now `TvmGlucoseReportDlg::ChartBmp` returns an empty `QImage` whenever `FGlucoseChart` is missing or has no `OnChartBmp` callback. That callback is set only by a chart view. On the command line no view is created, so the callback stays null and the report gets nothing. Having the command-line path create a hidden widget just to grab it would pull in widget and layout code where none is wanted. Instead I plan to move the chart drawing into a painter-only routine that takes a `QPainter`, a target rect and the chart view model. When there is no callback, `ChartBmp` draws through that routine into a `QImage` it owns. The view can probably use the same routine later, so both outputs stay alike.

The image needs care with scale. A `scale` of zero or less falls back to 1. The buffer is `size * ratio` pixels with the device pixel ratio set, and I draw in logical coordinates `QRectF(0,0,size)`. The fill has to be white, since `Format_RGB32` starts uninitialised. I don't set `ExportRect` or `ExportScale` on this path. A test should render without a callback and check for a non-null image whose pixel size is the logical size times the scale. It should also check that a missing `FGlucoseChart` still returns empty.